The bench gives no sign when a virtual instruction reaches the kestrel node. That makes it hard to tell whether a tool scanned a node before it enumerated the hub, or which instructions a node actually received. The bench should get a notice on every VIR update that lands on the kestrel node, so it can count and check these loads.

Today kestrel_node::on_vir_update acts on the instruction it receives. For example, instruction 4 bumps nconfig_pulses and walks the four slots. It never tells the port that a VIR load happened. The port interface already has hooks like remote_update and msel_changed, so the fitting fix is one more port hook, vir_loaded(instruction), with an empty default. The node calls it first thing in on_vir_update, before any instruction-specific handling. That way every load is reported, including the remote-update path that replaces the hub from inside its own VIR update. The bench overrides the hook. Tallying early loads belongs in the hub and bench, where rebuild_hub folds retired hubs' counts in.

While here, I also rewrap the m_x1..m_x32 initializers. A test should load several VIR instructions into the node and check that the port sees each one in order, instruction 4 included.